Reading an ebs_ObjectSet from its text form is slow when the ids come in an awkward order. For example, ids running outward from the middle make each element land at the far end of the set, and a large set takes seconds to load. The read should scale as O(n log n) for ids in any order. The result must stay exactly what inserting each element in turn gives, and a repeated id must still be refused with the same error.

Today read() loops over the "id = N" entries and calls addId for each one. addId finds the position by binary search, shifts every later id up by one in idsE, and then inserts into the element list at that position. Each insert therefore costs time linear in the set's size, and an unlucky order makes the whole read quadratic. Sorting the input text first is not an option because it is streamed. The plan is to append every element with its id, keep a key order over the positions, and sort ids and elements together once at the end, moving each element once. For that I split addId: it keeps the duplicate check and the position lookup, and a new private placeId(id, at) does the storage growth and the actual insert. The read can then call placeId at size().

Duplicates have to be caught against the key order while reading. The error text must stay the same, so it moves into a shared helper. If a duplicate or a read failure throws partway, the elements already read still have to be sorted before the exception leaves, so the set stays in id order. The header comment should state the new O(n log n) cost. Tests should pin down a large outward-from-the-middle order, elements staying with their ids, and the state after a duplicate id.